The project document still hands a writable project to anyone, so frame editor helpers such as copying a character's action reach into the project directly. Editors should only read the project and change it through edits. Copying an action still has to fill the clipboard, and must not count as an edit.

Today the helper that finds the open character takes a non-const FrameEditorCore and returns a writable CharacterDefinition. It can only do that because core.project() has a writable overload, which forwards to the document's writable project(). copyAction uses that pointer just to read frames, sizes and middles. It then writes into core.project().actionClipboard, and it needs std::as_const to pick the plain read of the frame list. I want to drop the writable project() overload from both the document and the core, so this helper has to read only. The one real write is the action clipboard. It lives on the project but is never saved, so routing it through edit() would wrongly mark a change.

So openCharacter becomes const-in, const-out, the std::as_const is no longer needed, and the clipboard comes from the document's accessor instead of the raw project. Everything else that used the writable project needs a look. The character page's per-field setters probably move into edit() lambdas that look the character up by element. Tests switch to a writable-project helper. A test should check that copying an action fills the clipboard with the action's frames and sizes and leaves the project unmarked.